Building the normal equations, the accumulator and the solver work area writes zeros over whole fixed squares of side MSZ, although a refinement of P parameters uses only a small corner. That costs time and memory touches on every construction. Construction should leave that untouched memory alone.

Right now the NormalAccumulator constructor value-initialises block_, kBlockPoints rows of kSide floats, to 0.0f. The other large buffers, A and V in NormalEquations and B in NormalSolverWork, are filled the same way. Each fill writes the whole buffer even when P is small. I want the zeros to come from the system instead, through a shared ZeroedAllocator in the allocators header, which is also where the uninitialised allocator now lives. Then only the pages a refinement actually writes get touched. Because the zeros are still guaranteed, reads of unwritten entries stay correct. weight_ and residual_ are small, so they keep their explicit zeros.

Changing the allocator type breaks code that names std::vector<float>. The repeated-pass test needs decltype(NormalEquations::A), and the Points helper needs to take PointValues. I am also dropping the bli_thread_set_num_threads_ call from the constructor, since a per-object call is the wrong place for a process-wide setting. I still need to check that a single BLAS thread is set somewhere else. The test that repeated passes give identical sums should keep pinning that down.